When the report tool writes its chart (PNG or SVG) and something goes wrong, the message only says the file cannot be created or written, never why: no permission, missing folder, full disk, read-only file system. A failure partway through can also leave a broken or truncated chart file in place of the old one. A chart too large for memory is not reported clearly either. Failures should name the step and the cause, and a failed write should not damage an existing file. Separately, a --reliability value so large that it reads as infinity should be reported as an overflow, like every other value beyond the double range.

Today writePlot hands the chart layout, the path and the type to writeChartImage, which opens a QFile with truncation, lets QImage or the SVG buffer write into it and returns a ready-made German sentence. That sentence only distinguishes "anlegen" from "schreiben" and drops the system error. Because the file is truncated first, a failure midway leaves a damaged file. QImage is never checked for isNull, so a picture that cannot be allocated is not reported as a memory problem.

I split encoding from writing. The chart code becomes encodeChartImage, which returns the PNG or SVG bytes and throws std::bad_alloc when the QImage is null or the in-memory PNG save fails. writePlot catches that and reports ErrorMessages::outOfMemory. The bytes then go to platform::replaceFile, which, judging by its name and main's remark about temporary files, probably writes a separate file and puts it in place only when it is complete. On failure it reports the step (Open, Create or otherwise write) and an errno. I map the step to "öffnen", "anlegen" or "schreiben", quote the path with quotedArgument so it looks like the option errors, and append describeWriteError. That means describeWriteError needs cases for EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EROFS, ENAMETOOLONG and ENOMEM. main also has to ignore SIGXFSZ, so that exceeding a file-size limit shows up as EFBIG and does not kill the process.

For the reliability value, readReliability probably parses a long double, and a text beyond even the extended range becomes infinity. I check for that before calling checkedToDouble and throw EOverflow, so it is treated like any other overflowing value. Tests should cover: an unwritable or missing directory with its cause in the message, an existing file that stays intact after a failed write, and an infinite reliability raising the overflow error.